Polish letters typed at the real terminal in GET fields do not behave correctly. A typed character has to become the right byte of the screen code page. "@!" pictures also leave non-ASCII letters unchanged, so "żółć" never becomes "ŻÓŁĆ". Keyboard input and upper-casing should follow the active screen code page, as the screen output already does.

Today the Terminal constructor fills a private reverse_ map once. It walks all 256 bytes and maps each glyph(b) that is at least 32 and not yet present back to its byte. The key translator then looks non-ASCII characters up in that map. The table is a snapshot built with the code page active at construction, so it can fall out of step if the screen code page changes later. It also duplicates conversion logic that belongs with the code page tables. Separately, the GET upper() leaves every byte ≥128 untouched, so Polish letters in "@!" fields are never capitalised.

I want to drop reverse_ and ask the code page module, through xb::cp::from_unicode, for the byte in the current screen_codepage() at key time. A character the page lacks still yields nullopt. upper() should use xb::cp::upper with the screen code page instead of ASCII toupper. A virtual-console test under CP852 needs to pin that ą and ł become Ą and Ł as bytes and render back as UTF-8. The tmux test should type "żółć" and expect "ŻÓŁĆ KOWALSKI".